Every exercise screen builds its named frames and labels by hand, repeating the same few steps each time: create the widget, set its object name and set its geometry. This typing screen does the same. Its error for a text too long for the screen also spells out the whole "task file … contains …" sentence itself. The wording can drift from other task-file errors and the construction code is duplicated. The screen should share the common frame/label construction and the common task-file error wording. Widget names, geometry and behaviour must not change.

Today `textBox` creates a `QGroupBox` with the caption, sets its object name from the Latin-1 name and places it at `0, top, parent->width(), BoxHeight`. `textLine` creates a `QLabel` and names it the same way before setting its geometry, font and format. The shared labels module now provides `namedFrame` (caption plus geometry) and `namedLabel`, and the arithmetic, fill-in and single-answer screens are moving to them. I'll include `ui/Labels.h` and make `textBox` a one-line call to `namedFrame` with the same rectangle. In `textLine` I'll call `namedLabel` with the `const char*` name so the Latin-1 overload is chosen. Everything after that, including `LineGeometry`, the fixed font and plain-text format, stays as it is.

In `checkedTexts`, the too-long-line error is currently one German sentence with the path and line number put in by hand. I'll pass the path from `taskFilePath(folders.programDirectory(), Number)` and only the specific tail, "enthält in Zeile %1 …" with `i + 1`, to `TaskFile::message`. That way the lead-in phrasing around the file name probably comes from one place for all task-file errors, though I should check how that helper quotes the path. A test should pin down that an over-long line still produces an error naming the task file and the 1-based line number. It should also check that the frame and the line labels keep their object names and geometry.